When a conversion run fails partway, nothing on the job tracks which encoders and decoders were actually opened, so the job cannot close them in a fixed order or say which are open. Every codec a run opens should be closed exactly once at the run's end, whether the run succeeds or fails. Between runs, callers should see that no codecs are open.

Right now RunJob builds a temporary TTranscoder and calls Run on it. If Run throws, that temporary is already destroyed before the catch block writes the trailers. The job holds no record of which codecs were opened, so it cannot close them itself. I will keep a TOpenCodecs on the job. OpenEncoder and OpenDecoder add a codec to it only after the open succeeds, so a failed open is never recorded. RunJob then closes encoders and then decoders after either path. An exception thrown while closing goes through RecordFailure instead of escaping.

Closing inside the TTranscoder destructor would not work. A destructor cannot report errors, and the job could not expose the list through an OpenCodecs() accessor. The input stream records belong to the transcoder, so I hold it in a unique_ptr scoped around the close. That way the decoders are closed while their records are still alive. If make_unique throws, the list is just empty.

I still need to check that TTranscoder can reach the protected openCodecs_ member, and that the Close calls empty the list. A test should force the second encoder to fail. It should then check that the first encoder and the decoders are each closed exactly once and that OpenCodecs() is empty afterwards.